Camera make and model strings from damaged memory cards can contain stray control characters or malformed UTF-8, and these reach the device labels and per-device folder names built from photo metadata. The result is folder names with invisible or broken bytes, which users cannot read and which may upset other tools. Device labels and folder names should contain only printable, well-formed text. Control characters should be dropped, a malformed byte should show as the Unicode replacement character, and a make and model with nothing left should fall back to "Other device", as missing camera text already does.

The sidecar reads camera_make and camera_model from a photo. Going by the hostile-input suite's own comment, it already drops a text that holds an ASCII control character, so "\x1B[31mNikon" never reaches grouping and the label is just the model "D750". That guard covers only single-byte controls. C1 controls are valid UTF-8 (U+0080 to U+009F, written as \xC2\x80 and so on), so they probably pass through to grouping::devices::label and then to grouping::devices::folders. A lone lead byte such as \xC3, or \xFF, may pass through as well. That would explain a device folder named "Canon EOS" followed by an invisible CSI and "R5".

I plan to clean the text in the label code rather than make the sidecar stricter. The sidecar discards a whole string when it finds a bad character. For a make like "Canon" with a trailing U+0080, that throws away a usable name. Stripping C1 controls and replacing malformed bytes with U+FFFD keeps what the user can still read. It also leaves one clean form for whatever else feeds label. Before settling this I still need to check where label and folders normalise their input today, and whether folders cleans folder names on its own or relies on the label being clean.

The cleaning has to happen before the existing make/model logic, and the edge cases follow from that. "Canon\xC2\x80" with "Canon EOS\xC2\x9B R5" only comes out as "Canon EOS R5" if the make is cleaned before the check that drops a make already contained in the model. When the make is a lone \xC3 and the model is only a C1 control, the model ends up empty and the label is a single U+FFFD, not "Other device". When both sides are made only of C1 controls, as with "\x01\x02\x03" and "\x7F" on the ASCII side, nothing is left and the label must fall back to "Other device". In "Fuji\xFFfilm" the replacement character must sit mid-word, with no space added. The folder name for each case should then equal the label.

The test should run the real path. I write each make and model into a copy of the fixture photo with exiftool, read it back through metadata_of, and pass the resulting optional strings and the path into label. Then I build a single Member and check that folders returns exactly one entry whose folder_name matches. The exiftool run is asserted, so a missing tool fails loudly rather than hiding a wrong result. Printing the metadata dump on mismatch shows which bytes actually survived the sidecar.